The header's comments still point to numbered message entries ("entry 3", "entry 4"). Now that the messages are referred to by name, those numbers say nothing to a reader. The comments on the drive-root refusal and on the question before unsaved changes are left should name the messages they mean, so the header stays accurate and can be followed.

In this header, the comment on LzkAntwort::Stammverzeichnis says a refused drive root makes "entry 3" due. The comment before the leave-with-unsaved-changes question in Einstellungen speaks of "entry 4". The implementation already calls MeldungAnsi(M::EingabenSpeichern) for that question. The inline German texts and the Wiederherstellungstexte and Zuordnungstexte namespaces are giving way to named T entries, kept in a table in enum order. After that, a bare entry number no longer matches how the code refers to messages. I'll replace "entry 3" with M::StammverzeichnisVerboten and "entry 4" with M::EingabenSpeichern. Naming the enumerator is better than keeping a number because a reader can search for it, and the comment stays right if the entries are ever renumbered.

This is only a comment change, so the header's behaviour stays the same. I still need to check that M::StammverzeichnisVerboten really exists under that name and is the message the drive-root refusal shows. The rest of the header and the implementation should also be searched for any other "entry N" references. No test is needed beyond the build passing.